Each query of an elaboration currently has its work table DATI2 recreated in KYX_3.MDB, with columns and an index, before its rows are merged into DATI. Doing this for every query is slow and ties the loop to a database file. The work table should live in memory. A failed "SQL" or "LOCALE" query should still show a clear error naming the query.

Today Crea_Dati2 rebuilds DATI2 in KYX_3.MDB for each query's select list. It adds one column x000.. per item, indexes them on the code columns, opens Rs_Lavoro on index DATI2L, and returns false when that fails. I am changing it so that Rs_Lavoro opens as an empty in-memory table with one field x000.. per item. A key item gets a text field as wide as the key, and any other item gets a number. Without a file or index, the only failure left is a select list with no item, so the false return now means exactly that. This fits the new columnar path, which answers the engine's closed query grammar from memory and falls back to SQLite for anything else. The merge into DATI probably relied on the DATI2L index order, so that still needs a look.

I am also putting the failed-query message in one place as Errore_Query. It shows "Errore 027 - Richiesta_ESEGUI", then the query number in three digits and the query text on the lines below, with a critical icon. Both modes should call it. Tests should pin down the field types and widths for key and value items, false for an empty list, and the exact message layout.